At start-up the desktop app builds the game selection, settings and statistics dialog windows eagerly, though many sessions never open them. That slows launch and keeps unused widgets alive. Each of these windows should be built only when its dialog first opens. It should be shown at once on that first opening and behave as before afterwards. Tests must still be able to reach these windows.

Right now DesktopApp holds three std::unique_ptrs, to GameSelectWindow, SettingsWindow and StatisticsWindow. The constructor fills each with make_unique and registers it with window.AddDialog. Because of that, every window exists from the start, even if its dialog never opens. The header only forward-declares the three classes, and the .cpp includes them. I'll swap the pointers for a small DialogOnDemand<T> wrapper in a new header. It takes the main window and a predicate on GameWindow that says whether the dialog's model window is shown, for example GameSelection() being present and its window.shown being set. The constructor registers each wrapper with AddDialog, and the wrapper builds T on first demand. As a template it needs the full types, so the three headers move into this header.

I could have built each window lazily inside MainWindow's own dialog handling. A wrapper keeps the ownership in DesktopApp and has one place for the build-when-shown check. Tests that dereferenced the unique_ptrs now call Get(). One new test should pin down that a start builds no FixedDialog, that Built() turns true when the menu action fires, and that the window is visible at once and blocks input on the main window. It should also check that Escape closes it and gives input back to the main window.